The National Champion window gets no lettering sheet from either the main menu handler or its test, so its title and captions cannot be drawn in the game's lettering style. It should be handed the installed letters.bmp. The test should build the dialog with the real lettering artwork.

Today the champions handler builds CNationalChampionDlg with an empty QPixmap() for the lettering. The test in this file does the same. The artwork table has no entry for letters.bmp, so there is nothing to pass yet. I'm adding kLetters (905, 231 x 214) with the trophy sheets and a LetteringSheet() drawing in artwork_honours. The handler then loads the sheet through art::PictureFile from the install folder, with kLetters as the id. If the file is missing, it probably falls back to the drawn sheet, though that still needs a look.

The test can't rely on an install folder, so it passes art::LetteringSheet() directly. That also makes the dialog run with a non-empty sheet. It needs includes for artwork.h and artwork_honours.h. The existing checks on the window title and the trophy year should still hold. That confirms that supplying the artwork leaves the dialog's data logic unchanged.